The staged ("committed") gate can pass a commit whose contents it never inspected. A program that writes .git/index itself can leave a valid cache-tree record naming a tree that the staged entries do not make. git commits that recorded tree as it stands, and `git diff --cached` lists none of it. The gate, which reasons from the staged listing, lets that content through unchecked. The run should refuse such an index with a clear message that explains how to rebuild the cache tree from the entries. Once the index is rebuilt, the same commit should pass normally.

Today the staged run builds its view of the commit from the staged changes, that is, the entries compared against HEAD, and checks those. git builds the committed tree a different way. For any directory whose cache-tree record is valid, it takes the recorded tree id and never reads the entries below it. git itself keeps those records true, but a hand-made index can hold a record pointing anywhere. The tree that gets committed can then contain files that neither the entries nor the listing show, so the gate's verdict no longer describes the commit.

I could try to list what the recorded tree holds and feed that into the gate. The simpler boundary is to refuse outright. An index whose records disagree with its entries is not something git produces, and the fix is mechanical: rebuild the records from the same entries. The check therefore answers whether every valid record names, and counts, the tree its entries make. The run fails with "kestrane: the index's cache tree disagrees with its staged entries" and gives the remedy `git ls-files -s -z | git update-index -z --index-info`. One subtlety is that the staged listing skips directories whose record is already HEAD's tree, and it never reads their entries. The check has to take those passed-over directories into account so that their record stands for their unread entries. For that it needs read_staged_changes to report them. Indexes that are not plain (conflicts, intent-to-add, skip-worktree) are out of scope, and for them the check gives no answer.

The index surgery needs shared test support: a helper that finds a tree's raw id in .git/index, swaps in another id, and rewrites the checksum.

The end-to-end test commits src/a.ts and README.md. It then writes a stray tree holding a.ts with some other content and runs write-tree so the records are valid. It repoints the src record at the stray tree and stages a README edit. It asserts that `git diff --cached --name-only` shows only README.md, so the hidden change is invisible to git's own diff. The staged run must exit 1 with both message fragments. After running the given remedy, the run must exit 0, and after committing, HEAD:src/a.ts must still be the original content. That proves the remedy really restores the entries' tree.